Every 1099 form layout repeats the same laser-printer item list by hand: the Void and Corrected checkboxes, four filer lines and the filer phone, the two TINs, six recipient lines, the federal name/street/city lines and the account number. The copies differ only in a few row or column values, so a typo in one form is easy to miss and hard to spot in review. I want this shared block described once, with each form stating only its own offsets and its form-specific boxes. The printed output of every form must stay exactly as it is today.

In this layout, `r.laser` is one brace-initialised list. Most of it is the standard block, and the form's own boxes are mixed in at fixed points. Box1 and Box2 sit between the filer lines and the filer phone. Box3 and Box4 follow the TINs. The Box5/Box6 checks, the FMV amount and the distribution code follow the federal address. The other 1099 layouts have the same shape. What changes between forms is the Corrected row or column, the TIN row (9.7, 9.75, 9.8), the recipient and federal base rows, and the account row. In this form the recipient lines and the federal lines both start at 11.75, while elsewhere they start at 11.8 and 11.7. The rest of the block is identical.

I'll build the common block in a helper, `LaserBlockItems`, driven by a parameter struct with defaults. Its fields are `correctedRow`, `correctedColumn`, `tinRow`, `recipientRow`, `fedRow` and `accountRow`, plus four insertion lists: `afterFiler`, `afterTins`, `afterFed` and `afterAccount`. I could instead have each form append its extras after a shared list. That would reorder items, and the raw print path probably emits them in list order, so I'd rather not risk a change in the output. Positional arguments are the other choice, but with six numbers, most of them defaulted, calls would be unreadable. Designated initialisers let a form name only what it overrides. The 1099-A layout overrides just `correctedColumn`, and the stock-option layout puts everything in `afterAccount`.

The helper must reproduce the current order exactly. `afterFiler` has to come after the four filer lines and before `FilerPhone`, because that is where Box1/Box2 and the Closing/Gross fields sit now. `afterTins` follows `RecipientTin`, and `afterFed` follows `FedCity` and comes before Account. Recipient lines are at base plus 0 to 5. The federal name lines are at `fedRow` and `fedRow + 1`, the street at +3 and the city at +5. That fits 11.75, 11.8 and 11.7 in every form. The filer lines at 3.8 to 6.8, the phone at 7.8 and Void at 1.75/21.5 stay fixed.

Floats need care. 11.7f + 5 is probably not bit-identical to the literal 16.7f, and the same may hold for 11.75f + 1 and the like. If the raw printer rounds rows to print positions, this likely doesn't matter. If anything compares rows exactly or sorts by them, it might. So I'll check how rows are consumed, and add the offsets in a way that rounds the same as the old literals.

The test I want dumps the resulting `r.laser` for every converted form: kind, row, column, field name or line index, in order. It then compares that against the current lists, using a tight tolerance on rows. Better still, it compares the raw printed bytes for a sample record per form. That pins down both order and placement, and it would catch a default such as the 1.75 Corrected row or the column 30 drifting in the helper.